The delivery note detail page shows captions with nothing beside them. When a text field is blank, its row still appears. When the note has never been issued, signed or cancelled, that step still appears in its history. Rows without a value should not be shown.

Today delivery_note_detail_data copies every text field straight into the template data as a string, even an empty one. An empty string is still a value, so the template opens the section for that row and prints the caption with no text after it. The three timestamps go through riga_text whether or not they are set. As a result, a note that was never signed or cancelled probably shows those steps in its history with an empty or meaningless time. I don't want to put emptiness checks in the template. I would rather leave the key as a null TemplateData, which keeps the section closed, the same way other data builders leave absent values empty.

issued_at, signed_at and cancelled_at look like optionals, so I check has_value() and only then format *stamp. created_at is always set and stays as it is. A test should check that a draft note with blank address fields shows neither those captions nor the signed or cancelled rows, and that a signed note does show its signed time.